Recordings whose "fmt " chunk uses the extensible WAVE format lose part of their format when their takes are processed. The outputs get only the basic format fields, so the speaker mask, valid-bits value and sub-format are dropped. Take files are also checked only on those basic fields, so a later file whose extensible part differs can still be joined. Separately, 64-channel recordings are refused because the channel limit is below 64. The outputs should carry the start file's extensible format unchanged, take files should match it exactly, and 64 channels should be accepted.

Today `StoreFormat` receives only a pointer to the "fmt " body, and `TakeFile` keeps that pointer with no length. So the code cannot tell a plain 16-byte format from an extensible one, and nothing past the basic fields is kept. `AnalyseTakeFile` checks each later file against a `FmtSubchunkInfo`, which holds only those basic fields. Output headers are then built from the basic fields alone. The limit `kMaxChannels` is 60, which turns away 64-channel material, a common extensible case.

My plan is to record how many "fmt " bytes were actually within the analysed buffer and pass that count to `StoreFormat`. That function can then copy the extension into a fixed 24-byte field on `SplitEntryInfo`, probably cbSize, valid bits, channel mask and sub-format GUID. A fixed field filled with zeros for non-extensible files lets the entry carry the whole format without an owned buffer. It also makes a byte compare enough for the checks. `AnalyseTakeFile` should take the whole `SplitEntryInfo` rather than just `FmtSubchunkInfo`, so that it compares both the basic fields and the extension. One edge case is a "fmt " chunk that claims to be extensible but is cut short within the bytes read. It must not be read past `FmtBytes`, and it probably has to be treated as not usable rather than padded with zeros.

On the output side, `OutputHeaderBytes` has to grow when the extension is present. I also want one place that gathers the header fields for a given data size, so the first and final header writes agree. That calls for a shared header-values type, which I'll pull in through a new include. Tests should show that an extensible input keeps its mask and GUID in the output and that a 64-channel file is accepted. They should also show that a later take file differing only in channel mask is rejected as another format, and that a plain-format input still gets a plain header.